The tray tool tip and the desktop media controls can only say which channel is selected and whether it plays. They cannot show the song or programme title that the stream itself announces. The playback side should expose the current stream title, cleaned up for display. It should be empty while stopped and right after switching channel, so that stale titles never appear.

Today RadioPlayback creates the MediaPlayer and keeps track of playing, mute, volume and the selected channel name. The player's StreamTitleChanged signal is not connected anywhere, so nothing in the playback state carries the stream's title. I want RadioPlayback to own that title, the same way it owns the other state. That gives me a StreamTitle() getter, a StreamTitleChanged signal and a private SetStreamTitle() that emits only on a real change. The tray tool tip and the MPRIS side can then both read one value instead of each listening to the player. In CreatePlayer I connect to the player's signal and pass the title through CleanStreamTitle from radio/NowPlaying.h.

The awkward part is staleness. A title can still arrive from a stream that was just stopped, so the handler accepts one only while m_isPlaying == 1. SetPlaying clears the title whenever the new state is not 1. SetSelectedChannelName clears it too, because the old title belongs to the previous channel. I clear it rather than hold on to it until the new stream sends one.

Tests should cover these cases. A title arriving while playing shows up cleaned. A title arriving while stopped is ignored. Stopping and changing channel both empty the title. Setting the same title twice emits only once.